Imports send thousands of single-row literal inserts, each text sent only once. Today every one of them is handled like a statement that will come back. Its translation is kept in the translation cache, and its prepared SQLite statement is kept for reuse. These one-off texts fill the caches and push out the statements that requests really do repeat, so every later request pays again to translate and prepare those. Statements that will not come back should leave nothing behind, while repeated statements keep their cached work.

In the executor, runRequestSql passes a client statement's text down to the runner. The runner builds a key from the text, with a "\x01" prefix for the adapter's own statements. It first asks db_.takeStatement(key) for a kept prepared statement. When the whole text prepares as a single statement, it sets h.keepAs so the statement is handed back for later use. Nothing tells it that a text will never come again, so a bulk import keeps thousands of statements that are never used a second time. The translation cache is being given a fast path for literal row inserts, and translations from it carry a oneOff flag on TranslatedStatement. The runner has to respect that flag as well.

I add a keep parameter to runRequestSql and store it in a member keep_, which defaults to true. The adapter's own statements go through the same runner outside a client request, and they must still be kept. I reset keep_ to true beside the existing hidden_ = 0 reset at the end of runRequestSql. When keep_ is false, the runner skips the takeStatement lookup and never sets keepAs, so the statement is prepared, run and finalized. Skipping the lookup costs nothing real, since a one-off text should not be there to find anyway. In Executor::run I pass !t.oneOff. I choose a per-call flag over a separate code path because the multi-statement loop, the binding and the Statement cleanup stay shared.

One point needs care. The reset happens after the lambda runs. If the body throws, keep_ could stay false, and I should check whether the Reset guard ought to restore keep_ as well. A test should show that a one-off insert runs correctly and leaves nothing behind to be taken. It should also show that a normal request statement is still kept and reused afterwards.